In a debug build, a profile that cannot be saved or loaded should stop the game at the first failed try, with a message naming the problem. Today a save that fails because a step throws, such as the user's save function, is not stopped on that try, and the debug-build stop for save comes only after the five tries. Release builds should keep their behaviour: five tries, then one non-fatal notice that progress is not being kept.

Today Save hands SaveAttempt to Retry. If all tries fail, it shows "Could not save profile! " plus the error, passing DebugBuild as the fatal flag, so a debug build stops only after the tries are spent. Load also runs through Retry. In a debug build it shows "Could not load profile!" as fatal when loadingError is 0. A step that throws an ordinary std::exception, such as a user SaveUserFunction, gets no debug-build message of its own.

I'll write one local helper that wraps Retry for both paths. Each try runs inside a try block. A FatalMessage is rethrown so the tries end at once. Any other std::exception becomes the try's error text, and with DebugBuild set it also shows the path's message as fatal, which likewise ends the tries. Putting this in the helper, rather than a catch in each lambda, gives save and load one behaviour. The final save message then becomes non-fatal, because any debug-build stop has already happened on the first try. That keeps the "said once, not once per try" wording correct for release builds. Load passes its own text into the helper and keeps its existing check on loadingError.

This only works if Retry lets a FatalMessage pass through instead of retrying it, so Retry needs a look. The new Retry test should pin down that a FatalMessage means one attempt, while another exception means five attempts with its what() text kept as the error. The profile tests should check that, in a debug build, an uncreatable save path and a throwing save function each throw FatalMessage, the first without advancing the clock. They should also check that a two-byte file on load throws after one message and is left untouched.